Loading a network description fails to compile under C++17 on some compilers, because the check that every configured dispatcher names a station of the network captures a structured binding in a lambda. The build should work in C++17 while the check and its error message stay the same.

In BehSite::nacti, after CtiSit reads the network, a loop walks dispeceri with a structured binding [jmeno, d]. For each entry it calls std::none_of over popis_.stanice with a lambda that captures by reference and compares s.jmeno to jmeno. If no station matches, it returns "no station " + jmeno + " in the network". Lambdas may capture structured bindings only from C++20 on, so under C++17 this is ill-formed, and at least some compilers probably reject it. The d binding is never used either.

I could move the project to C++20, but that is far too broad a change for one loop. An init-capture such as [&jmeno = jmeno] would also work, but it is noisy. I prefer to iterate over the element, named dispecer, and bind a plain const std::string& jmeno to dispecer.first. A normal reference can be captured in any standard, and the unused d goes away. The loop body now holds two statements, so it needs braces. Behaviour does not change: the same comparison runs, the same message is returned, and behy_.clear() still runs only after every dispatcher passes. A test should build in C++17 mode, check that an unknown dispatcher name still yields that exact message, and check that valid names load normally. Other structured bindings that lambdas capture in the project probably deserve a look too.